On touch screens the web build is hard to use. Small targets such as the stretch handle's squares are far smaller than a fingertip, so a finger usually lands just beside them and picks whatever lies underneath. When the browser cancels a touch, the mouse buttons stay marked as down and the control that holds the capture keeps it. Keyboard users are also stuck: Tab from the last control goes round to the first, so focus can never leave the canvas for the rest of the page. A finger should reach small targets, a cancelled touch should leave nothing held, and Tab should let focus leave.

Today MouseTarget returns the capture if there is one, and otherwise the control that WindowAt finds at the exact pointer position. DispatchMouse stores only the coordinates and ignores the event's Pointer kind, so the window system cannot tell a finger from a mouse. DispatchInput has no case for a cancelled pointer. The key table keeps whatever the last MouseDown set, and ReleaseCapture runs only on FocusLost. In DispatchKey, an unwanted Tab always goes to NavigateFocus, and that wraps inside the window.

For the finger, I record Event.Pointer in DispatchMouse as FLastPointer, and CoarsePointer() becomes true while it is pkTouch. MouseTarget still puts the capture first, so a drag that has begun never jumps to another control. Next, when the pointer is coarse, it asks the controls whether any of them claims the point as part of an enlarged area. Only when none does is WindowAt used. I don't want to grow the bounds that WindowAt tests, because that would change hit testing for painting and mouse users too. The enlarged areas apply only while the pointer is coarse.

Each control decides for itself through CoarseTargetDistance. Where a target's enlarged area starts depends on the control: a stretch handle's squares can lie beyond its frame. The window system only picks a winner. CoarseTargetAt walks the tree from the root with a stack, front-most child first. It skips invisible or disabled windows along with all their children, and it never considers the root itself. It keeps the claim with the smallest distance, and because the comparison is strict, a claim further back with the same distance loses to the one in front. To pass the point in local coordinates I subtract SurfaceOrigin in 64-bit and clamp the result to the int32 range, so an extreme origin cannot overflow. Only TWinControl children take part in this walk. That is probably fine for the handles, but controls without a window of their own cannot claim an area, and that may need a look later.

For a cancelled touch, I handle PointerCancel in both switches. The first clears VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The second joins FocusLost and calls ReleaseCapture, so nothing is left dragging.

For Tab, I want to know whether this press would wrap. TabWraps asks NextTabStop for the next stop and compares its position with From's in the order from CollectTabOrder. Going forward, a next stop that is not later than From means the press wraps; going backward, one that is not earlier. A lone focused stop therefore counts as wrapping. If there is no next stop or no desktop, it returns false. Only Tab takes this path; the arrow keys still cycle inside the window. When Tab wraps and the backend exists, FocusLeavesWindow gets the choice. If it returns true, the key is consumed and focus stays put; otherwise NavigateFocus wraps as before. The web backend tells the page to move focus, and other backends should probably keep wrapping.

Tests should cover these cases. A touch near a small square targets the square, and a later mouse event falls back to exact hit testing. When two claims are at equal distance, the front one wins. Hidden and disabled subtrees are ignored. While a control holds the capture, it still gets the events. PointerCancel clears the button keys and releases the capture. Tab on the last stop, and Shift+Tab on the first, call the backend and leave focus where it is when the backend accepts. Tab on the only stop counts as wrapping. The arrow keys still wrap inside the window.